runPass does too much at once: it marks the pass, waits on a held arrow, drains and applies queued input, and then draws, titles and presents. That makes it hard to read and hard to test. The input-draining step should stand on its own, so it can be understood and exercised apart from drawing, with no change in behaviour.

Today runPass records a PassMark, waits for the next arrow step, and then loops. Each time round it applies an event through applyEvent, returning Quit at once if that comes back. It keeps looping while moreEventsForPass(start) holds, which means the elapsed time since start is under passInputMs. After the loop, if the last event ended the pass and the help page is not closed, it returns that result and skips the frame. Only otherwise does it go on to drawFrame, showTitle and presentChanges. I want that event loop pulled out into its own function that hands back an optional PassResult. It should carry a value exactly when runPass has to return early, either Quit or a help-page ending, and be empty when drawing should go ahead.

I keep the mark and the arrow wait in runPass, because they frame the pass rather than consume input. The ordering must not change: Quit still wins over the help check, and an ended result with help closed still falls through to drawing. A test should pin down all three outcomes: Quit, a help-page early return, and an empty result when help is closed.